In the translation form, ticking the fixed-columns box makes German and English stay in view while the other columns scroll. They often drift out of step. After the font grows, after one row becomes taller, or after scrolling to the end, paging up or resizing the window, the fixed German and English cells sit beside the wrong rows or at different heights. A translator then reads one key's text next to another's. The fixed columns should always line up row for row with the rest of the grid, wherever it is scrolled.

Today the grid keeps its fixed view in step through the scroll bars. Each view's vertical scroll bar drives the other's, and setFixedCols copies the main scroll value to the fixed view before PlaceFixedView runs. Column widths are mirrored through the horizontal header's sectionResized signal. Row heights are never mirrored. So when rows are sized by their text after a font change, or one row is made taller, the fixed view keeps its own heights. The same scroll value then means a different top row, or rows at different pixel offsets. Setting the scroll value before the view is placed and sized also probably lets it be clamped to a smaller maximum, which would break things at the end of a long list.

I will mirror row heights the same way column widths are already mirrored, with a vertical header sectionResized handler that calls setRowHeight on the fixed view. That covers rows resized later. When the fixed columns are switched on, rows sized earlier are copied once, only where they differ, so unchanged rows are not touched. Then the scroll value is copied after PlaceFixedView, so the fixed view's range is already right. Keeping the scroll bars and the fixed view as they are, and not redrawing the fixed columns some other way, fits the mechanism that is already there.

The test opens 300 rows at a small font and ticks the box while scrolled to the end. It checks that both views show the same top row and place a row three below it at the same viewport position. It repeats that check after a larger font, one tripled row height, page up from the last row, a taller window scrolled to the end, and a lower window.